Renaming an album blanks its catalogue slot, so until the album is saved again it is listed under no name at all, and a crash in between loses it from the list. Renaming to the same name also needlessly rewrites the catalogue. Both should be fixed.

Today AlbumUmbenennen loads the catalogue, copies the entries of the old section, and, if the old name is listed, writes an empty string into its slot in kAlbenSektion. It then erases the old section and writes the keys under the new name. The new name only gets into the album list later, when the caller saves with AlbumSpeichern. Until then the album sits in no slot. If the same name is passed, the function erases the section and writes it back for nothing.

The fix is to write `neu` into the slot found by SlotSuchen instead of blanking it. That way the album keeps its position and is listed under its new name straight away. I also return early when `alt == neu`. The header comment needs updating to say the new name takes the old slot in one write and that the same name changes nothing. The test should check that slot "2" of "Alben" reads "Ferien 2024" right after the rename, and that renaming to the same name leaves the file byte-for-byte unchanged.